Stock dialog buttons such as Cancel and Help are not in the language chosen in the program. They follow the system's language, so a French user on an English system gets mixed labels. Every standard button, and the help window title, should follow the program's chosen language consistently.

In CInputWindow's constructor, after CreateStdDialogButtonSizer builds the OK/Cancel/Help row, the code looks up wxID_CANCEL and wxID_HELP and overwrites their labels with Say({"Cancel", "Annuler", 0}) and Say({"Help", "Aide", 0}). A comment explains why: stock labels follow the system's language. That fix lives only in this one dialog. It leaves OK alone, and every other dialog with stock buttons still shows the system language.

The application start-up now calls UseProgramLanguage(app::Language), so wx's own translations follow the program's language. With that in place the stock labels come out right on their own, and the per-dialog override becomes redundant. It also no longer matches how everything else is labelled, so I am deleting it rather than copying it elsewhere. A test should check that with the program language set to French on a non-French system, this dialog's Cancel and Help buttons read "Annuler" and "Aide", and that OK matches too.